The code that tracks which parts of a DirectDraw surface changed between flips uses its own wording: "written areas", "noting written", "presenting written", "frame writes". Anyone who knows the usual term, dirty rectangles, has to translate it, and the same idea goes by different names in the surface code, the video output interface, the SDL screen, the tests and the benchmark. I want one conventional vocabulary everywhere: the tracker, the surface hook, the present call, the per-frame record and the related names. Behaviour must not change: same rectangles, same frames, same tests passing.

Today each surface's shared `Memory` holds two `platform::WrittenAreas` sets, `sinceCopy` and `sinceFlip`. `IDirectDrawSurface::NoteWritten` clips the area with `OnSurface` and returns early if the result is empty. Otherwise it takes a new `version_` from `NextNumber()`, adds the part to both sets, and repeats itself on the back buffer when that buffer shares the same pixels. `SurfacePixels::Of` and `For`, `Restore`, `CopyChecked` and `CopyWhole` all go through it. `Flip` passes the back buffer's pixels, together with `{id_, flips_, &sinceFlip.Rects()}`, to `VideoOutput::PresentWritten`, and then clears `sinceFlip`.

Nothing here is broken. The problem is the names. "Written areas" is a private word for what graphics code usually calls dirty rectangles. The same idea also shows up as `FrameWrites`, `PresentWritten`, `PresentWrittenFrame` and `WrittenPartsTest`, so a reader has to map several names onto one concept. I want to rename all of it together: the tracker class and its header, the surface method, the virtual on `VideoOutput`, the per-frame struct, and the test fixture and helpers. While I'm at it I'll bring the SDL screen's `WindowPicture` and its comments, and the benchmark's `ComposeFrame`, in line with the same plain wording.

I could leave the old names in place as aliases next to the new ones, or rename only the class and keep `NoteWritten`/`PresentWritten`. Either way the codebase would end up with two vocabularies, which is worse than what it has now. A full rename with no compatibility shims is cleaner, since every caller is inside the project. Bodies stay exactly as they are: the `IsEmpty` early return, the order of the version bump and the two adds, the back-buffer forwarding condition, the clearing in `CopyWhole` and `Flip`, and the tracker's internals such as `kMost = 32` and the contained-rect check in `Add`. Moving the header also moves its include, which I'll put back into alphabetical position among the `platform/win32` includes.

The main risk is the virtual. `VideoOutput`'s default `PresentWritten` ignores the rectangles and calls `Present`. If any subclass overrode it without the `override` keyword and I missed renaming it, that subclass would silently fall back to full-frame presentation. The SDL video, the test's `TwoComparisons` and the benchmark's `ComparingVideo` all mark it `override`, so the compiler will catch those. Other outputs in the project still need a search. The recursive call on `backBuffer_` must use the new name too, or it won't compile. Comments that say "written" in the sense of "dirty" should be reworded where they name the concept, though the prose explaining that the flipping primary's pixels are its back buffer's can stay.

Besides the surface file, this touches the header declaring the private method, the tracker's header and source (moved), the video interface header, the SDL video header and source, the window-surface wrapper (renamed from window picture), the dirty-rects test file, the frame benchmark, and probably the build lists that name the moved files.

For testing, no new behaviour needs pinning. The renamed fixture's existing case, that drawing only what changed gives the same frame as drawing everything, should pass untouched, and so should the frame-change counts in `TwoComparisons`. A clean build with the `override`s in place confirms every output marked `override` was renamed. The benchmark should still run under its new name.